On Windows, the notification-based file watch reports a newly appeared folder by its own path, not by the files inside it. When a folder is moved into the watched tree together with its files, no event arrives for those files, so consumers never learn that they exist. The inotify backend already reports such a folder through each file it holds. The Windows watch should do the same: every file under a new folder should come back as created, folders that are not watched should be left out, and the documented contract should match.

Today the event loop decides what to push with one test. A change is dropped only when it is a kModified on something that is a folder, or when it lies in a skipped folder. So a kCreated on a folder goes out as a change for the folder path. ReadDirectoryChangesW sends nothing for entries that arrive inside a folder that was moved in. That leaves the folder's files unreported, which is why the interface comment says the Windows backend reports a new folder "by its own path".

My plan is to check once whether the path is a folder, and only when kind is not kRemoved, since a path that is gone cannot be queried. A removed folder therefore still goes out by its own path, as the interface describes. If the path is in a skipped folder, nothing is reported. A created folder whose own name passes skip_folder is walked recursively with ReadFolder. Each non-folder entry becomes a kCreated change under a relative path joined with '/'. Subfolders are entered only if skip_folder accepts their name. Any other folder event, such as a modified one, is dropped as before. Files go through unchanged. I need a BaseName helper to take the last component of rel for the skip check. A read error during the walk just ends that branch without error, because the folder may already be gone again.

There is a tradeoff. A folder created empty and then filled gets both the walk and later per-file notifications, so one file can be reported twice. The interface comment has to say that. Tests should cover: moving a populated folder, including nested ones, into the root yields a created event for each file; files under a skipped subfolder do not appear; a new folder whose own name is skipped yields nothing; and deleting a folder still reports its path.